Scratch folders are cleaned up unevenly. Work that outlives a single call cannot hold a scratch folder of its own. On teardown, a folder left read-only, for example by an archive that unpacked into it, may not be removed. Cleanup should behave the same everywhere and work for any extent of work.

Right now ScratchDirectory and makeScratchDirectory are private, so outside code can only get a scratch folder through withScratchDirectory, which is scoped to one call. ScratchDirectory's destructor calls std::filesystem::remove_all and ignores the error. That call does not open up read-only folders the way WorkInProgress::removeItem and the reaper's removeTreeAt do. So a tree an archive left read-only probably stays behind until a later launch reaps it. Those other two routines are moving onto a shared folder_tree helper. I want this destructor to call folder_tree::remove too, so all three remove a tree the same way. The failure stays swallowed, because the reaper catches whatever is left.

The fix is to move the struct and the factory above the private: label and keep only m_root private. makeScratchDirectory gets a comment saying it creates the root when missing and throws as withScratchDirectory does. Copying stays deleted. Tests should check two things. First, a read-only nested folder inside a scratch folder is gone after the value is destroyed. Second, a symlink inside it is removed and its target is not.